Two problems show up when exporting a recording to AVI. First, if the proposed output file sits in a folder that does not exist yet, as with a fresh account's videos folder, the export should make the folder and write the file. Second, when the file cannot be opened, the user should see exactly one failure, the open error. Today a step that the export side requested before it failed can arrive afterwards, try to send images to an export that is already over, and report a second, misleading "send failed" error.

In ExportPump::Next, the pump currently checks only that it has a channel and a view. It then walks the index, reads frames and posts each image. If PostEvent refuses an image, the pump calls Fail with kTextExportSendFailed. The export side works like the export thread: it asks for the next step before it writes the images of the current step. So when the AVI file fails to open, a step request is already queued. That step is handled after the session has ended, its post is refused because the channel has stopped running, and the pump reports a send failure. The user ends up with two errors for a single cause.

The fix belongs in the pump, because the pump is the side that misreads the situation. An export side that has ended has already reported its own failure, completion or cancellation. At the top of Next, if the channel is no longer running, the pump should only Stop and return. A race is still possible: the channel can stop in the middle of a step, between that check and a later PostEvent. So when a post fails, the pump should check channel_->running() again. It calls Fail only if the channel is still running, and otherwise just stops. I prefer this to hiding the duplicate status on the session side, because real send failures while the export is alive still have to surface.

The missing folder is a separate problem. The AVI writer probably has to create the parent directories before it opens the file. That needs a look where the file is opened. Note that in the second test the parent path runs through an ordinary file. Creating the directories then fails, so the open error still has to be reported, with kTextAviOpenError as the failure text, not some directory error.

The tests need to pin both cases down. The first exports three recorded frames to a file under "Videos/deeper" in an empty temp folder. It expects kCompleted, the single completion message, and three frames read back by probing the file. The second places a plain file where a folder should be and drives the engine by hand. It takes the events from the channel, handles the progress events first and the rest afterwards, so the step request arrives after the failure. It then checks kFailed with the open error as both the failure and status text, only the terminated message, no kTextExportSendFailed among the rig's statuses, an inactive pump, and an empty channel.